The wiring test decides whether the lane logic and the server links are "built" by checking whether certain module headers exist. Those headers no longer mark what is actually implemented: the lane logic and the server links each have a state table, and a state only counts as done once it has a real handler. The test should treat each of these parts as built once at least one of its states has a real handler. It should then demand that the matching lane and start-up hooks are wired, so that unwired work fails the test instead of being skipped.

The test builds a table of hooks. Each entry pairs the presence of a seam pointer in Lane_Seams or Startup_Seams with a flag saying whether the owning part is built. For most device modules that flag is a compile-time constant from `__has_include` on the module's header. That includes the camera, timer, OK button, door gate and ETC rows. The server links and the lane logic also use header checks, on "JuxCommunication.h" and "JuxBusinessFlow.h". Those header checks feed StepServerLinks, SetLinkStartStates, LaneStep and SetLaneIdleState.

For these two parts a header check is the wrong signal. Both are organised around state tables, Business_StateTable() and Ethernet_StateTable(). Each unfinished state points at a placeholder handler, Business_StateNotBuiltYet or Ethernet_StateNotBuiltYet. The headers declaring those tables probably exist before any state has a real handler, so "header exists" no longer means "has work in it". The honest test is whether any entry in the table has a handler other than the not-built placeholder. I'll add two small functions, LaneLogicBuilt and ServerLinksBuilt. Each walks its table and returns true on the first real handler. I'll compute both once at the top of EveryBuiltPartIsWired and use them in place of the two constants. The other files now include "JuxBusiness.h" where they used "JuxMainLoop.h", which fits the lane logic living behind the business header. The test needs that header and "JuxEthernet.h" for the table types.

I could keep the `__has_include` style and point it at "JuxBusiness.h" and "JuxEthernet.h" instead. But the test already includes those headers for the tables, so the check would always be true. The test would then demand wiring before any state is implemented. A runtime scan of the tables tracks real progress state by state. It costs turning these two rows from constexpr into runtime values, which is fine because the hook table is built inside the test body anyway.

Edge cases: an empty table, or one made only of placeholders, yields false. The hooks are then not required, which matches the old "not built" meaning. The scan compares function pointers by identity. That only works if the placeholders are single exported functions, not per-state lambdas or copies. I should confirm the table entries really hold Business_StateNotBuiltYet and Ethernet_StateNotBuiltYet by address. I also update the comment above the remaining `__has_include` block to say it covers device modules only, since these two parts no longer use it.

What the test must pin down: once any lane state gets a real handler, LaneStep and SetLaneIdleState must be non-null. Once any Ethernet state does, StepServerLinks and SetLinkStartStates must be non-null. The other hook rows keep their existing expectations. The table element types BusinessStateEntry and EthernetStateEntry, with their `handler` member, need checking against the headers.